The prompt's message box can grow taller than the screen it opens on. When a warning lists many places, such as a long run of old names left in source files, the box runs off the bottom edge. Then the OK button and the details toggle are out of reach, and the user cannot read everything or even close the box. The box should fit the screen both with its details closed and with them open. The full text must stay readable somewhere inside the box, and the box must stay on screen once its details expand below it.

Right now realMessageBox builds an EnlargeableMessageBox with the request's text, sets the default button and any detailed text, and calls exec. Nothing checks the box's height against the screen. An 80-line warning therefore lays out an 80-line label, and the box is taller than a small screen. QMessageBox has no scrolling for its main text, so the size of the text alone decides the height. Opening the details then adds more height below.

I can't guess how tall the text will be from counting lines, because wrapping and fonts decide that. So I measure it. I lay the box out with Qt::WA_DontShowOnScreen, show it, read its height, and hide it. Afterwards I clear WA_Moved so the real show places the box fresh. Then I compare that height with ScreenFit::room for the parent. When details already exist, I also allow for the height they add; I take that as a fixed 120, since the details text has a fixed height. If the text doesn't fit, the whole text goes to the front of the details, ahead of any existing detailed text, so nothing is lost. The visible text keeps as many leading lines as fit with a short note saying the rest is in the details. I find that count with a halving-step search over whole lines, which needs only a few layouts instead of one per line. If not even the first line fits, I search the same way over characters of the first line.

I don't want to make the label scrollable. That would mean reaching into QMessageBox internals. Sending the surplus to the details uses what the box already has. After that I call ScreenFit::keepOnScreen, because the details open downward and could push the box's bottom edge off screen.

The test should open the real box with about 80 long lines on a screen no taller than 600. It should check that the frame sits inside the available geometry with room for a title bar and borders. It should then open the details and check that detailedText starts with the full text. Finally it should check the fit again.